When a row change is vetoed in the grid view, because the edit is invalid or OnRowLeave refuses, the view always snaps the cursor back to the previous index. If the page's handler has already focused a particular cell in that row, for example the one that needs fixing, the view overwrites that choice. The row should stay put while keeping the cell the page chose.

In CGridView::currentChanged, when bStay ends up true, the code sets m_bQuiet, calls selectionModel()->setCurrentIndex(previous, ClearAndSelect | Rows), clears m_bQuiet, and then focuses the editor returned by pDelegate->OpenEditor(). The OnRowLeave callback runs before this and can itself move the current index to a specific column of the old row. The unconditional reset to previous then moves the cursor back to the originally left column, which throws away what the page did.

My plan is to read currentIndex() once bStay is decided and do the quiet reset only when the index is invalid or sits on a row other than previous.row(). Comparing rows rather than full indexes is deliberate: any cell in the old row counts as "stayed", while a page that moved elsewhere still gets forced back. OpenEditor still runs in both cases. A test should veto the leave, have OnRowLeave set a different column of the previous row, and check that column survives. A second case should check that the index still reverts to previous when the page does nothing.